The recovery mode page source, and a GUI test alongside it, do not match the project's formatter output. Some lines run past the column limit, some short statements are needlessly wrapped, and includes are out of order. This creates noise in reviews and format checks. The code should match the formatter's output with no change in behaviour.

In RecoveryModePage's constructor, the `offers` lambda sits on one line that runs past the column limit. In `adviceFound`, the `offered` check is split across two lines even though it fits on one. The formatter, which is probably clang-format with a column limit near 100, would wrap the first and join the second. I will apply its output as is and not hand-tune anything. That means the lambda body gets its own line, and the `std::find(...) != modes.end()` comparison goes back onto the `offered` declaration.

The companion test file needs the same treatment. QLabel and QRadioButton move into alphabetical place, and long `qWaitFor` and `mouseClick` calls are rewrapped. The logic does not change: the same modes are offered, the same visibility is set, and the early return in `adviceFound` keeps the same condition. No new test is needed. The existing GUI tests should pass unchanged, and a format check over both files should come out clean.